The export benchmark reports a single time for the whole export. That total includes writing the competence's summary (the payroll reconciliation, PDF and CSV) and the manifest. As a result, the export-to-floor ratio can't show how much of the cost is the submission files themselves and how much is the summary. The per-month ratio report should separate the two.

Today MedirExportacao starts a Cronometro, calls ExportarArquivos and stops it, so the Medida carries only the total seconds. The summary phase inside the export has no hook of its own. It does announce itself, though: gravarResumoEManifesto calls MostrarStatus with the literal "Gravando o resumo da competência" just before writing the summary and manifest. Instrumenting the export code directly would add benchmark concerns to production code. Listening for that status from the benchmark is cheaper.

I'll move the literal into a shared StatusDoResumo so the producer and the benchmark can't drift apart. In the benchmark I'll connect to TProgresso::statusMudou on Operador().progresso() and record the elapsed seconds when that status arrives. This needs a non-stopping segundos() on Cronometro. I'll disconnect right after the export so the lambda's captured references don't outlive the function. Exports with no files return before posting the status. When no status arrives, segundosResumo stays 0. The report then prints a files-only ratio (total minus summary) next to the summary seconds. A test should check that segundosResumo is positive and no larger than segundos when files are produced.